The exported CSV says nothing about where the balloon was predicted to land at each point of the flight. It should carry that prediction, computed with the user's descent rate, burst altitude and ground altitude. That way a flight can be reviewed afterwards against what the tracker would have forecast live.

Today write_document takes only the format, the stream, the flight and the title, and export_document the same without the stream. So when the CSV branch calls write_csv, it has no way to learn the prediction settings the user gave on the command line. Those settings now live on export_request as prediction, and write_csv can take a prediction_settings to fill a predicted-landing column on each row. That column stays empty before liftoff. The missing piece is this header's two entry points, so I thread a const prediction_settings& through both of them.

I give the new parameter a default of {}. That keeps existing callers and the other formats compiling unchanged: only the CSV uses it, and GPX, KML, GeoJSON and SVG ignore it. The alternative is handing write_document the whole export_request, but that would couple document writing to command-line parsing. In write_files, the async lambda has to capture request by reference. That is probably fine, since the futures are collected before write_files returns, though I should confirm it. A test should check that export_document's CSV for csv differs with non-default settings, and that rows before liftoff have an empty prediction.